The windowSaveRefused fault test fails in its unprivileged mode whenever the build tree sits somewhere the "nobody" user cannot reach, such as under a private home directory. Dropped to nobody, the child cannot even start. The test should pass wherever the project is built.

In the unprivileged branch, the test chowns the data file to kNobody/kNogroup and sets it to 0644. It then runs setpriv with asNobody followed by child, so child.first() is the test binary in the build tree. Once privileges drop, nobody needs search permission on every directory leading to that binary. A build under a 0700 home directory denies that, so the exec fails before the save logic is ever tested. The data file is already prepared under base, which nobody can presumably reach given the chown. Putting a copy of the executable there is the simplest fix and needs no change to the build tree's permissions.

I copy child.first() to base as "child" and chmod it to 0755 so nobody can run it. I then build the arguments as asNobody, the copy, and child.mid(1), so the remaining arguments stay as they were. QFile::copy fails if the target already exists, so base should be fresh for each run. That probably holds, but it needs a check. The copy should also find its shared libraries the same way the original does, which needs confirming too. The test should pin down that the child under nobody actually starts and hits the refused save, rather than failing at exec.